There is currently no row-level way to merge rows or to insert new ones. Users want to join a row into its neighbour when a column meets a condition (for example, it is empty), joining values with a separator. They also want to insert a set number of new rows before or after rows that match a condition, filled with given values. Both should be available in the transform list and should save and reload correctly.

Transforms only show up in the UI and can only be loaded from saved documents if `registerTransformTypes` adds them to the `Catalogue`. The row group already registers dedupe, filter, header, row number, sample and sequence from transforms/row. The two new classes, TransformConcatRows and TransformNewRows, live in that same directory. I include their headers beside the other row includes and add each to the catalogue in its alphabetical slot: after TransformConcatCols and after TransformNewCol. I register them here, like every other transform, rather than creating them anywhere else.

Registration is also what the saved-types round-trip test depends on. I add rows for "Concat_Rows" and "New_Rows" whose settings use the condition operators from transforms/support/conditions.h: test column, operation and separator, and for new rows also the value, case sensitivity, where, count and values. The test should confirm that each setting saves and reloads unchanged. That probably also requires the new transforms' own setting serialisation to accept those exact names.